The gradient ramp code resolves system colours on its own by asking the global platform. The ramp's output therefore depends on whichever platform object is installed at the time, not on the colours the control itself is using. The ramp should take plain RGB ends only. The gradient control should resolve its system colours through its own colour source, so results stay deterministic and testable without a platform.

Right now ResolveGradientEnds calls ResolveColor on both ends, and BuildGradientRamp gets its ends through ResolveGradientEnds. That reaches into the platform singleton, which is why the file includes platform/Platform.h and why the test has to install a MemoryPlatform with XP colours. The colour operations and Brush/Canvas have the same hidden dependency. I want resolution to happen at the edge, in the control that owns a SystemColors. The ramp then only checks its inputs: CheckedRgb, from base/SystemColors.h, makes a system colour raise std::logic_error instead of quietly looking one up. Resolving inside the ramp through a passed-in SystemColors would also work. But every ramp call would then need one, and the pure arithmetic would stay mixed with policy.

Because the function no longer resolves anything, I'm renaming it OrderedGradientEnds, since ordering is all it does. TGradient and BuildGradient now call RgbOf with their SystemColors before building. The custom checker path has to reuse those same resolved ends. TGradient's SysColorNow goes away as well. The tests should check that the ends swap when reverse is set and stay put when it is not. They should also check that clBtnFace passed to BuildGradientRamp, and clAppWorkSpace passed to OrderedGradientEnds, throw std::logic_error.